Each control's key is defined in several places that must agree by hand: key handling, the key-help panel, the context menu, and the key line in each control's tooltip. The window class carries all of it as its own methods and members. Adding or changing a command means editing every one of those places, and they drift apart easily. I want one place that says, for each command, its key, its menu text, when it is enabled, whether it repeats, and which controls it works. Every key, menu item, help entry and tooltip line should come from that one place.

Today Form1 itself handles everything key-related. keyPressEvent maps a key to a KeyCommand through keyCommand, and a hand-written list of which commands may auto-repeat sits in that function. runKey switches over the commands and presses buttons. buildContextMenu repeats the menu text, the keys and the enabled conditions item by item. keyTip, showKeyHelp, addScaleKeys and scalePanels add more of the same knowledge. The problem is this duplication. The repeat list, the menu's enabled rules and the key names are kept in parallel, so a new command has to be added in four or five spots. The header also has to include keys_math.h just to name KeyCommand.

My plan is to move all of this into a separate Commands object that the window owns. It reads from one command table, with a row per command holding its key, menu text, spoken names, repeat flag, enabled predicate and a dialog flag. Form1 keeps only a forward declaration, a commands_ pointer and a commands() accessor. I declare Commands rather than include its header, so the window header stops pulling in key headers at all. I create it in the constructor after buildLayout and connectEvents, because it names controls and registers as a listener on construction and so needs the widgets to exist. Form1::keyPressEvent shrinks to handing the event over and falling back to QWidget when keyPress returns false. The contextMenuEvent override likewise just forwards to the object. addScaleKeys leaves the window. What still belongs to the window, setting the face colour, gets its own private function. StepHeld and export stay on Form1, since the command table calls them.

Some edge cases need care. Auto-repeat has to stay blocked for switches, panels and files; that is now the repeats field of each row, not an or-chain. Group controls such as gain and coupling cycle to the option after the checked one and wrap to the first. Dialog items still have to open through a queued call once the menu has closed. Full screen remains a checkable item. Any other code that calls keyTip, keyHelp() or runKey through Form1 still needs a look, because it has to go through commands().

Tests should pin down a few things. Each command's key still reaches the same button, and only when that button is enabled and visible. A held non-repeating key does nothing. The menu's enabled states match the old ones, for example step only while holding and trace export only when the panel is visible. A key in the description box still types text.